Measurements are slower than they need to be. Each probe allocates and frees multi-megabyte buffers, and the memory goes back to the operating system every time, so the next probe pays again to get fresh zeroed pages. Probes should reuse memory already held by the process.

At startup, TrApplication::initialise installs the crash log and registers refuseUnexpectedExit with atexit. It leaves glibc malloc at its defaults. Under those defaults, an allocation above the mmap threshold becomes its own anonymous mapping. The kernel zeroes it and faults it in page by page, and free unmaps it straight away. Trimming of the top of the heap can also return freed memory early. Because a measurement allocates and frees megabyte buffers probe after probe, it pays that kernel cost every time. A buffer pool in the measurement code would also fix this, but it would mean touching every allocation site. I prefer to tune the allocator once at startup, before anything else allocates.

I set M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I set M_TRIM_THRESHOLD to 128 MiB so freed memory stays in the heap for the next probe. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment. The trade-off is a higher resident size between probes. Buffers larger than 32 MiB still get their own mappings. mallopt is glibc-specific and needs malloc.h. I should check that this file only builds on glibc, or guard the calls. A test would show that repeated probes no longer produce mmap/munmap pairs, or that they run faster.